The game logic keeps the main camera as global state. Player movement, zoom, turning and ground-following all read and write that global, so the tests have to reset cameras after each run and cannot build a scene in isolation. The cake-icon tests also depend on render texture constants. The camera should become something the caller owns and hands to the gameplay functions. The tests should then build their own scene and camera with no shared state to clean up, and they should not need the render layer to check game rules.

Right now handlePlayerInput(scene, map, input, dt), followGround(scene, map), placeHeroine(scene, x, z) and updateGameFrame all reach a file-level mainCamera. The player tests read mainCamera.target, mainCamera.position, yaw and pitch directly to check where the camera follows the heroine and how zoom and turning change it. Every fixture undoes that in a TearDown calling resetCameras(). If one test forgets, the next inherits a moved target or a zoomed distance. Some checks, such as the zoom lengths of 13 and 15 or the yaw of 1.25, make sense only from a known starting camera, so that hidden coupling matters.

The root cause is that camera state lives outside anything the caller holds. I want the camera to be an explicit argument. The test helper builds it alongside the scene in a View value that holds mainCamera. buildTestScene(scene, view) sets both up. Each gameplay entry point then takes a camera reference, placed right after scene: handlePlayerInput(scene, view.mainCamera, map, input, dt), followGround(scene, view.mainCamera, map), placeHeroine(scene, view.mainCamera, x, z) and updateGameFrame(scene, view.mainCamera, map, input, dt, now). A fresh View per fixture instance means resetCameras() and the TearDown overrides go away.

I also considered putting the camera inside Scene. But Scene is game state, and the camera is a view on it. Keeping them apart lets the logic modules stay free of render concerns. In the same spirit, the cake tests should compare against a CakeIcon enum (Carried, Lying, Lost) through iconState. They should not compare texture ids from render/texture.h, which drops that include from the test files. The play-through test also drops the shader and texture includes and its realistic-layout section. That section's render-side setup probably needs a separate look.

For the player file, the behaviour each test pins down must stay the same. The target still trails the anchor by 4 in y and still moves with every accepted step. A rejected step, whether out of the play area at z 340 or onto a steep ridge, still leaves the target where it was while the arms still swing. Several wheel notches in one frame still give one zoom step. Plus and minus together cancel. Mouse x of zero, a released right button or a closed window still leave yaw at 0 and pitch at 40. followGround lifts the body and target by height plus 0.8 but not the anchor, and it still prints the position line with y 4. I only change how the camera is reached, never the numbers.

There are edge cases to watch. Functions that take no camera, such as movePhantom and hasWon, must not secretly still touch a global one. The ghost tests call movePhantom(scene, map, dt) unchanged, so that looks fine, but the implementation probably still needs a check. placeHeroine has to update the passed camera's target as the old version did the global one. Otherwise the next handlePlayerInput would start from a stale target. The main loop and any renderer that read mainCamera also need to own a View and pass it down, and I still need to look at those call sites.

Tests should confirm that state set through view.mainCamera is what later calls observe. The zoom and turning cases do this by reading the same instance across frames. Since each fixture starts fresh, ordering between tests can no longer matter, and no cleanup hook is needed to keep it that way.